Across the project, guard clauses are written as one-liners that put the condition and its throw or return on a single line. This makes long conditions hard to scan and hard to diff. They should follow a consistent style in which the statement sits on its own indented line. No behaviour should change.

In tuneSample the range check on rel (below -96 or above 95) throws "sample pitch out of the playable range", and the condition and the throw share one line. The same pattern runs through the other sources: the main entry point's open and write checks, the instrument volume, panning and title checks, the parser helpers, and LoopGrid::quantise. The renderer's trailing-underscore members are also being renamed to plain names like recipe, grid and noise. That is part of the same style pass, not a fix. For this file, the only need is to break the if and its throw onto separate lines and leave them unbraced, matching the others.

The condition, the bounds and the message text must stay exactly as they are, since callers may match on the message. Nothing else needs to change here. Existing tests around out-of-range pitches should pass unchanged. If there is no test yet, one that feeds an extreme contentHz and expects the throw would be worth having.